When the Purchases window is closed with unsaved rows, it asks "Do You want to Save the Dollar Cost Averaging For - …?" as a plain yes/no question. Yes saves and No throws the rows away, so there is no way to back out and keep working. The close should offer the usual save-changes choice of Save, Discard or keeping the window open, and the tests should expect that kind of prompt. Several test files also repeat the same steps to open the Purchases window from a holdings row. Those steps should live in one shared place.

Today this test class has its own private `openPurchases` helper. It clicks the Ave. Cost cell of a row, finds the `QPushButton` inside that cell's index widget, checks that its text is "Purchases", clicks it, and returns `w.costAverage().costAverageWindow()`. The cost-average tests have the same helper word for word, and the undo/redo test writes the steps out inline. I want that code in one support header, probably `support/purchasesbutton.h`. This file then includes it, drops its declaration and definition, and keeps calling `openPurchases(w, row)` with no other change. One copy means a later change to how the button appears is fixed in a single place.

The main need is the close question. The Purchases window asks "Do You want to Save the Dollar Cost Averaging For - ABC Industries?" through the ordinary yes/no question prompt. That gives the user only two ways out, and neither one cancels the close. I am moving it to a save-changes prompt with three answers, so the user can also keep the window open. This is the usual meaning of a save question on close. A yes/no question with an extra button bolted on would not give that.

The test fixture's prompts need a queue of save-changes answers and a record of those texts, kept apart from the yes/no questions. Tests that answer both the save question and the later quantity question must split their answers between the two queues. In this file, `unsavedEventIsAskedAboutOnClosing` answers Save and checks the text under "save changes", not "question". It then still checks that the window is gone and that the event was written.

Edge cases need a look. A bad date must still keep the window open after Save is chosen. Discard must write nothing. The new cancel answer must leave the window visible with the rows untouched. I also want to check that Esc in a cell ends only that edit and does not close the window. Tests should pin down the exact prompt text, which prompt kind asked it, and what each of the three choices leaves on disk.